A budget copied from one company to another can end up on the wrong account. Budgets find their target account by its name, so when the target has a different account with the same name, the budget lands there, even though the target holds the real account under its own code. Budgets should go only to their own account: identified by its code, or by its format code where both charts name accounts that way. A budget whose account the target lacks should be refused, with a log line that names the missing account. Each budget's log line should also name it as the record list does, by its scenario's name and its account's name.

Today the Budgets category declares its AccountCode reference with AcctName as the shown column and the plain condition value. An account therefore travels by its name whatever the charts' account flag is. The name is the wrong key: two accounts may share one, and a chart that is not segmented knows an account by its code. The existing seed hides this. There the target had only T1 'Cash' and T2 'O'Brien's', so the budgets went to T1 and T2 by name, and the tests expected that.

The fix I want is for the account to travel the way every other record's account travels. Where both charts name accounts by format code, it goes by format code; otherwise it goes by its own code. It must also be required: a budget is meaningless without its account. Loosening the name match would still leave shared names ambiguous. Using kHostFlag alone would keep the base key where the target lacks the account, and the current kKeepBaseKey path then only leaves the field out. That would write a budget with no account. So I need a condition that is an account in the kHostFlag sense and is also refused when missing, the way kRequired is. Resolving and mapping both treat it as an account. Mapping also marks it required. In mapReferenceSteps, the kKeepBaseKey branch should then push a refusal reading "The target has no account '…'" instead of calling leaveOut. The scenario becomes required in the same way. The distribution method may still go without.

The log line is the other half. The first list text currently uses ObjectName for type 91. That probably resolves through the target's object numbering, not through the scenario the record list shows. A Lookup on OBGS by AbsId for the name, next to the account-name lookup, gives "Main & <plan>|Cash". That is how the user sees the budget.

For edge cases, update-only (method 2) has no counterpart for a refused record, so it should write no line. When rows are not records, the whole item is refused rather than one row being removed. A format code that matches more than one target account also has to be refused, not guessed.

Existing tests need new seeds. The target now holds A101 'Cash' and A102 'Receivables (old)' under the base's codes, and T2 keeps the base A102's name, O'Brien's. The expected rows move from T1/T2 to A101/A102. The untouched 1:T2:1:8.0 row shows that nothing was written onto the same-named T2.

The new test runs methods 1, 3 and 4. In each run the base adds A103 'Petty cash' with a budget under scenario 2, and the target adds T3 'Petty cash'. It should pin down these points. Nothing lands on T3. A single 403 line names Forecast's and A103, with the "no account 'A103'" message. The 213 update line for Main & <plan> on Cash appears except under method 3. The 212 line for Forecast's on O'Brien's is present. The total line count is 2 under method 3 and 3 otherwise, plus 1 for replace-all.